The activate tests' fake ipfw records its calls unreliably. Its first argument is often -n, and echo may take that as its own option, so the recorded line can come out wrong. The case for ipfw's own error message also quotes its text in a way the shell probably cannot parse. The unwritable-rule-file test only asserts that ipfw was never called, which hides whether the rules were checked. The tests should record every call exactly and show that a failed write still checks the rules but never loads them.

The fake ipfw built by recordingIpfw appends each call to ipfw.calls with echo "$@". The calls we care about start with -n, as in "-n -q /etc/firewall.conf.new". Many shells' echo treat a leading -n as "no trailing newline" and drop it. The recorded line then reads "-q /etc/firewall.conf.new" with no newline, which does not match the expected text. Writing the arguments with printf '%s\n' "$*" prints them as data, keeps the -n, and always ends the line. Joining with "$*" gives one space-separated line per call, which is the form the expected strings already use.

The error-message case in ReportsEachOutcomeOfTheLoad has a second problem. In the C++ literal, the \' escapes are plain quotes, so the shell receives ``frobnicate'''' inside a single-quoted string. That probably leaves a quote open, so the fake fails on a shell syntax error and never prints the message we mean to test. I don't want to build fragile nested quoting, so I'll use a plain message: "invalid protocol frobnicate". The case still shows what it is meant to show. The line number in the setting's text moves from 3 to 2, and the exit status is not read as an error number.

In UnwritableRuleFileChangesNothing, a folder sits where /etc/firewall.conf should be, so the rename fails. The test asserts that ipfw.calls does not exist. Given the -n check the other cases record, I expect the check of firewall.conf.new to still run. The stronger assertion is that the calls file holds exactly that one check line and no load. That pins down "checked, never loaded", along with the single "Unable to write to file" error. I still need to confirm in the activate code that the check does run before the rename.